Writing grid edits back to the database can hit the wrong row. An update or delete finds its row by rowid or primary key alone. If another program has deleted that row and a new row has reused the same rowid or key, the user's edit overwrites the stranger's row, or the delete removes it. Also, a live result of a view that pairs two rows of one table, or a bracketed or subquery variant of such a join, is still offered for editing. Edits should reach only the row that was actually read, and such results should stay read-only.

Today `Update` and `Delete` build their WHERE clause from `KeyCondition()` and fill it through `BindKey`, which binds only the old key values. The only check afterwards is `api.changes(db) != 1`. A row that still carries the same rowid or primary key passes that check even if another program deleted the original and inserted a new row under the freed rowid. The user then overwrites or deletes a row they never saw. The trailing-row error is meant for exactly this case, but the key-only condition never lets it fire.

I'll replace `BindKey` with `RowAsRead`. It returns a condition and collects its parameters in order, so each caller binds them after its own SET values. The key comes first, as `name IS ?` per key column, so an index can still serve the lookup. Then come exact comparisons of the values as read. For `Update` these are the columns being written; for `Delete` they are every column in `m_columnWritable`. The key's own columns are included too, but only those with a target name in `m_columnTargets`.

Each comparison has the form `typeof(col) = 'class' AND +col = ? COLLATE BINARY`. A plain `col = ?` would let affinity turn '1' into 1 and would let a NOCASE collation match 'ABC' to 'abc'. Either way a replaced row could pass as the original. The unary plus removes affinity and the explicit BINARY removes the collation. The storage class follows the QVariant type: an invalid value becomes `IS NULL` with no parameter, QString is text, QByteArray is blob, Double and Float are real, and anything else is integer, since that is how `Statement::Bind` binds it.

I don't compare every column on update because a concurrent change to a column the user isn't touching shouldn't block the edit. A delete removes the whole row, so it compares everything writable. A NULL key value needs its own handling. A text key of a rowid table can be NULL in several rows, so when any bound key value is invalid I add a subquery requiring `count(*) = 1` under `KeyCondition()` and bind the key values again. This leaves open whether `KeyCondition()` matches NULLs at all; its form still needs a look. The header comment on `Update` and `Delete` should say what the rows are now matched by.

The second gap is `IsSingleTableSelect`. It tracks a FROM flag per bracket depth and refuses a comma only while FROM is open at the current depth. So `FROM (t a, t b)` opens a new level with the flag false and passes. A scalar subquery in the column list reading another row of the same table passes as well. A view over a self-join passes because the text only names the view, and the engine then reports both columns as coming from one table. Handling views means consulting the catalogue, so I'll move the tokenizer and the check out of this file into their own unit and include it from the header. That unit can then look up view definitions without cluttering the row-identity code.

Tests should pin down that a row replaced under the same rowid is neither overwritten nor deleted, and that the user gets the error instead. They should also cover values that differ only in storage class or letter case, and NULL cells. For the statement check, the bracketed join, the doubly bracketed join and the scalar subquery in the column list should be refused. A plain subquery in FROM, `((t))` and a subquery in WHERE should still be accepted. A live query of a self-join view must stay in browse mode with the file unchanged.